There is no way today to launch the wrapper on a particular course folder or archive without editing the settings file. Users want to pass "--course=<folder|archive>" and have it run in place, in the mode its path calls for, for that process only. The settings file must not be rewritten.

The settings manager currently answers get and getGroup straight from the QSettings file under a mutex. It has no notion of a value that lives only for the current run. The course argument needs to swap in a different archivePath, archiveManager, interceptor and, for archives, the encrypted flag of group "wrapper". Writing those into the file would persist across runs and clobber the user's configuration. So I'm adding a per-process override table, a QHash keyed "group/key" and guarded by the same mutex. It is filled at start-up by setOverride before the bridge reads anything.

get must check the override first and return it regardless of defValue. getGroup must merge overrides with matching prefixes over the file's keys, converting to string to match how file values are returned there. contentArchivePath goes through the same lookup and probably needs a look. A test should pin override precedence in get and the merge in getGroup.